The nested conditional expressions in expected_message are aligned by hand, and the project's formatter, probably clang-format, lays them out differently. The file should match what the formatter produces, so a format pass leaves it alone and the expected error texts stay exactly as they are.

expected_message maps a shim::Fn and an int nth to the error text a test expects. For GetTensorElementType and GetTensorShapeElementCount it picks the text with a two-level ternary on stage: 0 for melspec, 1 for embedding, and anything else for wake. Someone padded "stage == 0" with extra spaces so its "?" lines up with the "stage == 1" line below. The formatter does not keep that padding, so the file drifts from its output. The fix is to drop the extra spaces and write the expression the way the formatter lays it out. I could also switch to explicit if statements or a lookup by stage, but that changes structure for a layout problem and gives the formatter a new shape to fight over.

Only whitespace outside the string literals moves. The texts, including "melspec output too short (0 values, need 352)" and "wake output empty", must stay byte-identical, because tests compare them against what the code under test reports. A useful check is that running the formatter again leaves the file untouched and that every test that calls expected_message still passes. Other files get the same formatting pass. The separate change to ort_api_version is real behaviour and gets its own review.